When a step is undone or redone, every open window is told that the history changed, but at that moment it cannot yet ask what comes next. A window that refreshes its Undo and Redo buttons then can show them greyed out or wrongly named until something else updates it. The Skin Texture Editor should show the same "Redo …" step as the main window and the Frame Editor, redo it when clicked, and then disable its Redo button everywhere. Every window's buttons should be correct as soon as it is told.

In TUndoHistory::Undo and Redo, the step moves between Done_ and Undone_, then Trim() and Changed() run and the place is returned. Restoring_ is held by a TFlag that clears it only in its destructor. So Changed(), which notifies the observers through OnHistoryChange, runs while Restoring_ is still true. CanUndo/CanRedo probably refuse while restoring, so an observer that asks whether redo is possible, or what it is called, gets a stale answer. Windows that happen to refresh later hide the problem. A window that refreshes its buttons directly from the notification, like the Skin Texture Editor, shows it.

I could defer notifying until after the guard goes out of scope, but Changed() belongs right after the history is rearranged, and moving it adds another exit path. Instead I clear Restoring_ by hand once the step has been moved, just before Trim() and Changed(). The TFlag destructor still clears it on every other path, including early returns and exceptions. I'll update the comment on TFlag so it says the flag stays set "for as long as it lives, or until cleared".

For tests, the UndoHistory test of Undo asserts inside OnHistoryChange that CanRedo() is true and RedoName() is "Duplicate Frame", and that the callback fires once. In the model viewer test, after the Frame Editor's undo, I open the skin editor with OpenSkinEditor. Its RedoBtn should read "Redo Rename Object". Triggering it should rename object 1 back to "lid" and disable both the Frame Editor's and the skin editor's Redo. Then I undo again to keep the later steps unchanged. I'll compare the QStrings as std::string so a failure prints readable text.